Two problems with data sheets and their phrase lists need fixing.

The HTML export reports nothing when a page cannot be written. It can leave a half-written page behind. It overwrites pages that another sheet's export owns and links to. Its pages do not declare their charset, so æøå may display wrongly. Line breaks inside a section disappear in the browser.

The phrase quick-edit dialog cuts every phrase to what the list can show, both in the preview and when it saves the file. It also stays silent when a phrase list cannot be read.

Failures should say why, and untouched data must stay exactly as it was.

Today `ExportDataSheetHtml` returns a bool that is false only for a refused name. `WritePage` opens the target with a truncating `std::ofstream`, writes if it can and ignores any failure. If `DataPath` is empty, meaning there is no HTML folder, it returns quietly. A disk-full error in the middle of the export therefore leaves a truncated page, and the user is told nothing. I want the pages written the same way the phrase lists already are, through `WriteLinesAtomically` with a scratch `tmp.dat` in the HTML folder. The page gets split at its line feeds so the writer can put its own line endings back. The result also has to say more than yes or no: written, bad name, another sheet's page, or write failed with a `FileFailure` cause. A missing folder now counts as a failure with the cause `NoFolder`.

The page text itself needs two fixes. The head should carry a META declaring ISO-8859-1, because that is what the bytes are. Section text is escaped, but its line breaks pass straight through, and HTML collapses them into spaces. I'll map CR LF, a lone LF, a lone CR and the stored `LINE_BREAK_MARK` each to "<BR>" plus a line break. CR LF has to become one break, not two.

Name collisions are subtler. An export under a name writes two pages: the name plus ".htm" and the name plus "1.htm". Exporting "ab1" would replace "ab1.htm", which is the technical page of sheet "ab". Exporting "a" would replace "a1.htm", which is the data sheet of sheet "a1" and is linked from "a11.htm". I'd rather detect ownership by reading the would-be owner's page and checking for an HREF to the target, ignoring letter case the way the folder matches names. Guessing from names alone could refuse legitimate reuse. Re-exporting a sheet under its own name must still work, because its own pages link only to each other.

In the phrase dialog, `LoadPhraseList` adds `line.substr(0, kPhraseChars)` to the list. `SavePhraseList` then rebuilds the file from `GetItemText`, so any edit silently cuts every long phrase to 253 characters. `SelectionChanged` likewise previews the cut text. The fix is to keep the phrases as read in a member vector. The list stays a view of it; inserts and removals update both, and saving writes the vector. When a read fails, `readFailed_` is set today but nothing is shown. A later edit reports a write error, which is the wrong story. I'll split the filling of the list from the reporting: a read failure shows a "LESEFEIL" box with the cause and refuses edits, and the next attempt re-reads the file. Write failures should pass their cause to `WriteFailedText`.

I also need to check whether any other callers of `ExportDataSheetHtml` relied on the bool. They must be updated to the new result and to a message for each outcome. The header comment needs rewriting too.

The tests should pin down the exact page bytes, which now include the META and end with CR LF. They should check that breaks read back to the original text and that a failed fsync leaves both earlier pages byte for byte with no `tmp.dat` left behind. They should cover the three collision cases, including upper case, with the folder unchanged. On the phrase side they need to show that long and non-ASCII phrases survive an insert and a removal exactly, and that an injected read fault produces the LESEFEIL box and leaves the file untouched.